The drawing-tools tests and the design-view tests each carry their own copy of the same window setup: load the main window, set the design size, show and resize it, process events, then lay out and redraw the view. The two copies can drift apart, so one shared setup in the shell test fixture is wanted.

Today DrawingToolsTest::openWindow loads the window and sets the design bounds with eng::SetBounds and v16. It then shows the window, resizes it to 1000 by 700, processes events, and calls LayoutDesignView and RedrawDesign. DesignViewTest::openWindow does exactly the same. The only difference is the default design size: 60 by 40 here, 200 by 200 there. I put the sequence once in ShellTest as a helper that takes the width and height. That fixture already owns loadWindow and window_, so it is the natural home.

I keep each openWindow as a thin wrapper so its default size and its callers stay unchanged. The fixture header now needs QApplication and the engine headers. It also has to qualify eng::v16 explicitly, because it can't rely on whatever using-declarations the test files have. The behaviour should be identical, so the existing drawing and view tests are the check. They must pass without any change to their expected pixels or states.